Saving a project fails when an extension setting declared Boolean holds something other than a Boolean. Extension setters keep values exactly as given, so such values are legitimate. They should be saved as their text. Model settings should still refuse the save, because there a non-Boolean value means the model is broken.

Today WritePropertiesAsAttributes writes Boolean settings as "1"/"0" using BoolToNum, which raises on a value that is no Boolean. That is right for the model: its typed setters never store such a value, so one showing up means corruption, and stopping the save is correct. Extensions are different. Their setters store whatever they are handed, so a Boolean-declared extension setting can hold text, and one such setting should not make the whole project unsaveable.

I will give WritePropertiesAsAttributes a parameter that says how to treat a non-Boolean value. It can refuse, or write the value as text. The default is refuse, so model callers stay unchanged. writeExtensions passes the as-text choice at every level: Extension, ExtProject, ExtDatabase, ExtTable, ExtChart and ExtField. The UTF-8 attribute path also needs to learn this choice, probably through a helper that catches the AutomationError. Tests should check two things. A text value in an extension Boolean setting saves as its text. The same value in a model Boolean setting still stops the save.